Right now a text field can only be made read-only when the form is designed, and it stays that way. The main form needs to lock the section number, length and velocity once "Teilstrecke" has computed a listing line. Otherwise the user can edit values the listing already shows, and the display drifts from what was calculated. The fields should unlock again when the next section begins.

TextField has a fixed read-only setting. designReadOnly() sets readOnly_ during design, and restoreOwnDesign() clears only text_. Nothing can switch the flag while the program runs. I'll add a public setReadOnly(bool) that behaves like the other runtime setters: it calls touch(), returns early when the value is unchanged, and otherwise calls changed() so the Qt line edit resyncs. Because the flag can now change at runtime, restoring the design has to put it back. That means the field must remember its designed value separately from its current one. I'll keep designReadOnly_, set it in designReadOnly(), and copy it into readOnly_ in restoreOwnDesign(). Otherwise a field locked at runtime would stay locked after a restore.

The Qt change listener also has to reapply the read-only state on every change, not only when the widget is built. A test should cover several steps. After a refused velocity the fields stay editable. After a successful "Teilstrecke" the three fields become read-only. When the next section clears the fields, they are writable again.